The redirector's callers reach into its internals: they read its launch error, its finished flag and its watcher thread handle directly. Now that a run is being split into separate parts, those fields should move without breaking callers. The entry point that runs a command to its end should depend only on the redirector's public behaviour.

RunToEnd reads g_redir.m_launchError when a launch fails and passes it to NoteMainFailure. It also passes g_redir.m_finished and g_redir.m_watchThread.Get() into PumpUntilFinished. The redirector is being split into parts: settings, outcome, child, input, the two output streams, delivery, watcher and stop, each owning its own state. So m_finished and m_watchThread are probably moving into the watcher part, and the launch error into the outcome part. Any direct field access here stops compiling, or ties this entry point to that layout.

I'm replacing those reads with the accessors the redirector now offers: LaunchError(), FinishedFlag() and WatcherThread(). That keeps the call shapes unchanged. The runs API is moving to the same accessors, so both entry points read the run the same way. Behaviour must stay identical. I still need to check that FinishedFlag() returns the same object the watcher sets, by reference and not a copy, so the pump sees the run end. I also need to check that WatcherThread() gives back the same handle the pump waits on. A test should run a command to its end and also pin down the failed-launch message.